The C++ sources are laid out inconsistently. Some files put trailing comments two spaces after the code and others one. Trivial one-line functions are sometimes spread over four lines. Single-statement switch cases take three lines. Some long calls run far past a sensible width while others wrap early. One file includes the same header twice and keeps its includes out of order. I want the whole tree in one mechanical style that a formatter can reproduce and check, so reviews show only real changes. Behaviour must not change at all.

The background-painting file works, but its layout follows no single rule. The trailing comments on the `paper` and `accent` fields of `ViewStyle` use three and two spaces, and those on the closing `namespace` braces use two. Other files use one. Tiny helpers like `recessFill`, `nicheFill`, `wellFill` and `wellShape` each take four lines to return one expression. The `View::ImageViewer` case in `paintViewArea` spreads a single call and its `break` over three lines. In the `kStyles` table, some rows wrap even though they would fit on one line. The loop in `writeAll` runs well past any reasonable width. Other files have the same drift: long ternaries and screen grabs on one line, lambdas crammed onto one line, ragged continuation indents. One file includes `vb/App.h` twice and lists `vb/Error.h` out of alphabetical order.

The cause is simply that nothing enforces a style. Each piece was written by hand, so the result depends on who typed it. I don't want to fix these places by eye. That would drift again and never settle arguments. Instead I'll pick one set of formatter rules and apply them to every C++ file in one pass, leaving behaviour alone.

From what the hand-written code already leans toward, the rules I want are these:
- One space before trailing comments.
- Short functions may sit on one line.
- A case label may share a line with a single short statement.
- Includes are sorted and de-duplicated.
- Continuation lines align with the opening bracket: the `QRect` arguments in `Corners`, the `QString::number` list in `ResizeFromOutside`, the `PaintPicture` parameters.
- The line limit is probably 120 columns, judging by where the `kStyles` rows end up. The Picker, SafePalette and About rows fit on one line and join. The CustomPalette and ImageViewer rows stay wrapped.

I'd rather take the formatter's choices than keep hand-tuned exceptions. A single rule is what makes a later check meaningful.

A few spots need a look after formatting rather than trust. The `FillPatterns` array gets column-aligned padding, which is odd but harmless. Long `QTest::newRow` chains in the help-frame tests rewrap at different `<<` points. They must still stream the same values in the same order into each row. The for-range over the `QStringLiteral` list moves its initializer to a new line, and I should check it still reads clearly. The `OnScreen` screen grab breaks into a method chain. Removing the duplicate `vb/App.h` include is safe only because it really is the same header. I'll check that reordering `vb/Error.h` doesn't break a file that depended on include order. That is unlikely, since each header should stand on its own.

Everything else has to change in the same pass. Every C++ source and test file goes through the formatter, so no file is left in the old style to be reformatted later as noise. I'll avoid mixing in any semantic edits. Then a reviewer can confirm the change is whitespace, line breaks, and the include cleanup only.

There is no new behaviour to test. What matters is that the existing tests still build and still pass, since they cover the painted backgrounds, the drawing surface and the help frame. Beyond that, running the formatter a second time should produce no further changes. Ideally a check in the build or CI runs the formatter in dry-run mode and fails on any difference, so the style stays pinned from here on.